When OK is pressed in the settings form, the display's choice is saved first and the game's settings (lanebrook.cfg) second. If the game's settings then fail to write, the form only says "Not saved: …" and never mentions that the display's choice did get written. If the player then cancels, the window reports a plain cancel, as if nothing had changed. The form should say that the display's choice is saved. After a cancel, the caller should learn that the settings were only partly saved. A later OK that saves both should clear this state.

Today `SettingsForm::saved` calls `save_` and, only if that succeeds, `saveGame_`, folding both into one condition. On any failure it stores the error in `saveError_` and keeps the form open, and `drawNote` prints "Not saved: %s" followed by "Choose again, or Cancel." Once the condition fails, nothing keeps track of whether `save_` succeeded. A game-settings failure therefore looks the same as a display failure, even though the display file has already been overwritten. `runWithContext` then maps anything other than Confirmed to Cancelled, so the caller's exit status is wrong too.

I'll capture the result of `save_` in its own variable and keep a `displaySavedAlone_` member. A full success clears it. On failure, I set it to the new display result OR'd with its old value. Once the display has been written it stays written, so a later OK whose display save also fails must not forget the earlier one. `drawNote` inserts "The display's choice is saved. " before "Choose again, or Cancel." when the flag is set. I'll expose `displaySavedAlone()` so `runWithContext` can return `PartlySaved` with `form.saveError()` when the form ends unconfirmed. That needs a `std::string& error` parameter threaded in from `runConfigWindow`. I'm choosing a flag over reusing the error string alone, because the string cannot tell which half failed.

Edge cases: when the display save itself fails, nothing was written, so the flag must stay false and the extra sentence must not appear. When no game saver is set, the flag is never set. Cancel must leave the flag as it is, because the caller reads it after the loop.

The test driver needs a pass-through `displaySavedAlone()`. The tests should cover four things. First, a game saver that fails with a specific error: the form stays Open, shows both the "Not saved: cannot write …" text and "The display's choice is saved.", and the flag is true. Second, after making the game saver succeed, Return confirms, the display saver has run twice, and the flag clears. Third, Cancel after a partial save returns Cancelled with the flag still true. Fourth, a display saver that fails (the `Place` helper, presumably unwritable) never shows the sentence and never sets the flag.